On the cross-reference page, typing a word in the search box does nothing, and clicking an entry in either list does nothing either. Switching tabs triggers no page-specific update. On the statistics page, clicking a column heading does not sort the word list. The reader should respond to all of these, so that words and their articles can actually be looked up and the statistics can be ordered by word, article count or occurrences.

Right now connectHandlers wires only the chrome buttons and the article-query button. Edit1, the two cross-reference lists, PageControl1 and the statistics view are built with no signals attached, so their handlers never run. The lists are becoming a searchable list type that emits elegido, and ListView1 is becoming a QTableView over a model whose headings are clickable but with the view's own sorting turned off. That means the window has to catch header clicks itself, through horizontalHeader()->sectionClicked, and pass the column to ListView1ColumnClick.

For Edit1 I connect textEdited, not textChanged. When the program fills the box itself, for example after a list pick, that should not count as a change to act on, or the handler could trigger itself again. I note that rule in a comment. PageControl1 currentChanged goes to PageControl1Change so a page can refresh when shown. The file needs the headers for the list, QHeaderView, QLineEdit and QTableView. A test should check that clicking a column heading reorders the statistics rows and that the selected row stays selected. It should also check that after activation every word is listed in concordance order, and that Columna_Orden starts at 0.